Several actor sources each keep their own private copy of the same helpers. One is the clamped flat-distance routine; in one copy it returns an unsigned value. Another is the dark-chapter texture constant pair. These copies can drift apart. The aim is one shared definition of each, used everywhere, with the same behaviour as now.

Right now `CActorHuman::FlatDistance` works out dx² + dy² in 64 bits. It clamps that sum to 0xFFFFFFFF, takes `IntSqrt`, and casts the result to int32_t. The hero's combat code has a file-local `PlanarDistance` that does the same math. The hero's pairing code has another copy that returns uint32_t, and `KeepPairDistance` has to cast that back before subtracting `gap`. This file also defines `kDarkChapter` and `kDarkTexture` for chapter 6 and texture 31, and the hero file has its own copy of that pair.

I'll put one int32_t `PlanarDistance` into the steering module next to `HorizontalSpeed`. Its header will note that the square is held to 32 bits, so the result tops out at 65535. `FlatDistance` will keep its signature and just forward to it. That way its callers in this file stay unchanged. I'm keeping the same clamp rather than using `HorizontalSpeed`, because that one works on 16.16 velocities with `FixedSqrt` and would give different numbers.

The dark-chapter constants will move to a shared human-body header. That header probably needs to be included here; I still need to confirm that. A test should pin the clamp: large dx/dy still gives 65535, and small inputs give exact integer roots.